A player that joins a game but never logs in keeps its car place forever. In a full game, that idle or dead copy makes honest joiners wait or be turned away. Joins are also given car indices up to the whole car table, even beyond the number of cars the race was created for, so a joiner can get a car that is not part of the race. Deleting a player prints its lines before freeing the place, and a join that arrives in that gap finds the place still taken. Places should go only to the race's cars, and unclaimed ones should come back promptly with a console line.

Today CTRL_AddPlayer looks for a free order among all SB_MAXCARS slots, whatever the race was set up for. A two-car race can therefore hand a joiner order 5, which is no car of the race. Once a newcomer has its order, nothing ever takes it back unless the session reports it deleted. A member that creates a player, takes its order and never sends a log-in holds the place for good. In a full game that means every honest joiner hits the "no free car place" refusal indefinitely.

I want a bound on orders: the race's car places. That is SB_Var.NetSlots clamped to between 1 and SB_MAXCARS. Before the game type is set, when the host's own player arrives, only the car table applies, so CTRL_CarPlaces returns SB_MAXCARS while GameType is below CTRL_FREERACE. The refusal path stays as it is, and the newcomer is still told at once. I fold the once-a-second counting into NET_CountLine so the "N MORE JOINS REFUSED" line has the same shape as the race-result refusals being counted elsewhere.

For idle players I record a timestamp per order, LoginWaitFrom. It is set when the player is added and again when FollowOrder sees the order actually delivered. The wait should count from when the player could have logged in, not from when the controller first queued the order. After the order loop in CTRL_FollowPlayerOrders, I sweep every present player that is not InUse and has no order still pending. Any whose wait reaches CTRL_LOGINWAITMS gets a line and goes through DelPlayer. I considered a separate timer or a check inside the log-in handler. The follow loop already runs every frame and owns the pending state, so a sweep there is simplest. The subtraction is unsigned, so clock wrap behaves. The host's player is InUse and never swept. Players whose order has not arrived are skipped, because their wait hasn't begun.

Console lines may pump messages, so anything can arrive while one is being printed. In DelPlayer I therefore free the place completely before any line: clear the state, the pending order, the setup flag and RaceResult, decrement Logged, and blank the name. A copy of the name and a snapshot of the record go to the notification. That is why CTRL_NotifyPlayerGone becomes a thin wrapper over a NotifyGone that takes the record and name explicitly. Otherwise a newcomer landing on the freed order during a print would have its name wiped afterwards. For the same reason the system-message delete path calls DelPlayer first and prints afterwards. The sweep loop also rechecks c.Running each iteration, since a pump inside DelPlayer could stop the controller. AddPlayer sets LoginWaitFrom before its first line for the same reason.

Resetting RaceResult to CTRL_NOTRACING on add and delete matters because result checking now uses per-order race state. A newcomer inheriting an order must not inherit the previous holder's RACING or RESULTIN. Test fixtures that build tables by hand probably need LoginWaitFrom set too, or a player left not logged in in them would be swept at once.

A test should build a two-car race and add a hostile member's player that takes order 1 and never logs in. An honest joiner must then be refused quickly with exactly one refusal line and never be told it may join. The freed line should appear about CTRL_LOGINWAITMS after the order arrived, not before, along with DELPLAYER. The joiner should then get order 1 and race. A separate test should cover counted refusals for joins past the car places.